Three ICMP client tests repeat the same five lines of setup. DefaultSocketChoiceAnswersOnLoopback, FallsBackToRawWhenDatagramSocketsAreRefused and SilentHostTimesOut each build a TIdIcmpClient, point it at 127.0.0.1, set ReceiveTimeout, create a Replies recorder and attach it. The only thing that differs between them is the timeout. This repetition makes the tests noisier to read and easy to get out of step when one copy is edited. I want the loopback-client setup written once and shared. Each test should still state its own timeout, and its behaviour and assertions must stay exactly as they are.

Today each of the three loopback tests declares a TIdIcmpClient and sets Host to 127.0.0.1. It sets ReceiveTimeout to 3000 or 200, declares a Replies, and calls r.attach(client). The body then uses client and r by those names. Nothing differs except the timeout, so a small aggregate holding both objects, with a constructor that takes the timeout in milliseconds, removes the duplication without hiding what matters to each test.

I'll declare the client member before the Replies member. Either way the client is fully set up when the constructor body runs, and attach sees a live object. Attaching inside the constructor means the struct must not be copied or moved. Replies probably keeps a reference or hooks an event on the client, and a copy would leave that pointing at the old object. Each test constructs it in place and never copies it, which is fine.

I considered a helper function that returns a configured client, or a gtest fixture. Returning by value runs into the same pointer problem, and the client may not even be movable. A fixture would force all three tests onto TEST_F and fix a single timeout, while these tests differ in timeout and in their network-namespace setup. Instead, a structured binding, auto& [client, r] = p, gives the two public members their existing names, so the rest of each test body stays untouched.

For this to compile, the struct can only have the two public non-static data members, with no base classes. The binding uses a reference so it names the members rather than copies. The members also need to be declared in this order, because the binding takes them in declaration order. After the change, the three tests should still pass or skip exactly as before. SilentHostTimesOut should still measure its elapsed time around Ping with the 200 ms timeout.